Running Tools > Check on a large command file gives no sign of life. The window sits frozen until the check ends, and there is no way to stop it. With thousands of commands, or LISTs with many items, that can take long enough that users think the program has hung. The check should show its progress in a window that screen readers name "Checking commands", with a Cancel button. On a big file that window should appear at once, and on a smaller one only if the check takes more than a moment. Cancelling should change nothing and should say so in the status line.

Today ToolsActions::check builds a Workspace and calls ops::CheckCommands(ws).run() with no feedback. It then refreshes lists if the file was reread, and shows either the "no findings" text or the findings dialog. The check runs on the GUI thread, so nothing repaints and no input is heard until it returns. I don't want to move it to a worker thread, because the workspace and session are used from this thread. Instead I hand run() an ops::Progress. In the UI, a CheckProgress wraps a window-modal QProgressDialog. Its advance() looks in at most every few tens of milliseconds. It shows the dialog at once when the step count passes a threshold, or else after a delay. It sets the value in thousandths, because the step count can exceed what the bar counts, and it processes events. While the dialog is hidden, user input is excluded, so nothing else can start mid-check. I reset the dialog in the constructor so that only advance() decides when it shows, not QProgressDialog's own timer.

run() then needs to report cancellation. The action checks result.cancelled after the reread refresh, posts CheckCancelled to the status line, and returns without showing findings. The progress object lives in a lambda scope, so the dialog is gone before any findings dialog opens.

The test needs to pin down a few things. On a file of 2500 keystroke commands plus a duplicate "open file 7", the progress dialog, found by object name "checkprogress", becomes visible. Its accessible name is "Checking commands". Clicking its button stops the check, no CheckCommandsDialog appears, and the last status line is the cancelled text. The same file run again without cancelling must still show the progress dialog and then the findings. A zero-interval QTimer does the watching, because trigger() runs inside nested event processing. The file has fewer steps than the threshold at two per command, so the dialog shows only once the check takes more than a moment, not at once.